The diagram builder's drawing code has collected some duplication and leftovers that make it harder to read and to change safely. Each paint style sets the pen colour, the text colour, bold and italic through its own repeated block of assignments. The layout height is raised after every unit, even when the unit has just been drawn afresh and its own boxes already raised it. There is also an include the file no longer needs. I want this tidied so that each rule lives in one place. Diagrams must look exactly as they do now, with the same heights, colours and font styles.

Right now `SetStyle` handles `Justified` and `Unjustified` with two near-identical blocks, and `SetStructureOnlyStyle` has a third. Each block calls `SetPen` with a colour and `TPenStyle::Solid`, copies the same colour into `canvas_.Font`, and sets `canvas_.Bold` and `canvas_.Italic`. The only things that differ are the colour and the two flags: bold for justified, italic for unjustified, neither for structure only. I'll add one private helper that takes those three values and use it in all three places. That way a future style can't end up with a pen colour that doesn't match its text colour. I'm not going to fold this into `SetPen`, because `SetPen` also takes other pen styles and doesn't touch the font.

In `Unit`, `layout_.Height` is raised to `unit.Bottom` after both branches. In the reuse branch, `unit.Bottom` comes from the old unit, shifted by `shift * d_`, or is 0. Nothing else in that branch updates the height, so the raise has to stay there. In the fresh branch, `unit.Bottom` is `unitBottom_`, which the draw routine fills while it places boxes. I expect those box placements to raise the layout height already, which makes the shared line redundant for fresh draws. So I'll move the raise into the reuse branch only, and add a comment on the draw call saying the boxes handle it. I still need to check that every draw path really raises `layout_.Height` whenever it raises `unitBottom_`. If one doesn't, fresh layouts would come out shorter.

The case to watch is a reused unit whose stored `Bottom` is 0. In that case the max changes nothing, which is how it behaves today. The truncation and dry-too-large handling that follows the branches doesn't depend on this ordering. The `QFontInfo` include probably has no remaining users in this file, and the build will confirm that. The header needs the new helper's declaration next to `SetStyle` and `SetPen`.

Tests should pin down two things. First, the layout height is the same whether a diagram is built fresh or rebuilt from memory with reused units. Second, each paint style and the structure-only mode give the same pen colour, text colour, bold and italic as before.